In the colour-filter command tests, the hue gradation test and the metals test each define the same local record type. It holds a command id, the expected caption and history row, the dialog slider positions to set, and the image routine whose result the command must match. The duplicated definition invites drift: a field change in one copy can be missed in the other. I want a single shared description of such a case that both tests, and any future table-driven tests in the file, can use. Test behaviour and expectations must stay exactly as they are.

Right now HueGradationsPassTheirSliders and MetalsPassEightyLessTheGloss each open with an identical local struct named Case. It has a UINT id, a const char* name, a std::vector of int pairs for slider positions, and a std::function taking a CZnImage reference. Each test then builds a const array of those cases. Because the struct is function-local, the two copies are separate types that happen to match. Nothing forces them to stay in step, and a third table-driven test would have to copy the struct a third time.

I plan to lift the struct to file scope as RoutineCase, with a short comment saying what each field means. I'll put it just after the kAllIds table and before the first TEST_F, so both tests can declare their arrays as const RoutineCase. I could instead put it in the fixture class or in a helper header. Fixture scope would change nothing for the aggregate initialisers, but a plain file-scope struct is simpler, and nothing outside this file needs it yet.

The field order and types must stay exactly the same. Both tables rely on aggregate initialisation in the order id, name, positions, routine, and entries like ID_HUE_GRADATION_HORIZONTAL use an empty brace list for positions. The loop bodies that read the cases need no edits, because the member names stay the same. Other tests in the file that build similar tables, such as the stripes and densities one, probably deserve a look to see whether they could use the shared struct too. I'll leave them unless their shape matches. No new test is needed: the existing cases, which set sliders like 1066 and 1067 and compare the result against calls like HueGradationVertical(25, -40) and Illustration(30, 100), should pass unchanged. That confirms the refactor is behaviour-neutral.